The test covering sorting and transfers by name stops at checking the in-memory table order. It never checks that an export made after switching to name order writes rows in that order too. A user who switches to name order expects the exported text file to list people alphabetically. That behaviour should be pinned down by a test.

Right now the test switches the working data so transfers go by name. It then checks that the first record's name is "Albers" and that Stamm_tt's ANZAHL is 2, and moves straight on to the cancelled save-dialog case. Nothing there shows that the export path follows the new order. The exporter probably walks the records in its own way, so it could disagree with what the window shows. I want to check the written file directly. Checking only the table state again would prove nothing new.

The lightest way is to build a single-column export in the test itself. I take column index 3 from exchange::englishColumns(z), which should be the name column, then use a plain Text writer from makeWriter and run ExportRun(z, name).toFile into the fixture directory, asserting that written is true. Then I read names.txt back and compare the exact bytes "Albers\r\nZander\r\n". That pins the row order and the CRLF line endings. It also shows that no header line is written for this format and options, which I should confirm. The test needs the two export headers included.